Reading a tag back from disk no longer belongs to the ID3v2 tag object. Opening a path is now done at the MP3 file level. The fix fixture's reopen helper still opens files through the tag object. It should go through the file-level object, so the fix tests keep reading back what the core wrote.

Today the fixture keeps a bare TID3v2 FReader. Reopen points it at a path with SetFileName, calls Open and returns it. Across the tests the tag is becoming a part owned by an MP3 file object. Callers open the file, take its ID3v2(), and commit through CommitID3v2, so the tag probably stops opening files itself. I hold a TMP3File member and keep FReader as a reference to its ID3v2(). Reopen then calls Open(path) on the file and still returns FReader, so the fix tests calling Reopen stay untouched. Routing every test through a local TMP3File instead would touch far more code for no gain.

Declaration order matters. FReaderFile must be declared before the reference so the file exists when FReader binds to it, and I declare it that way. The reference member also makes the fixture non-assignable, which a gtest fixture never needs. Reopen may be called more than once on the same object, so whether Open clears the previous file's tag state needs a look. The existing fix tests should pin this down: after a fix, a reopen returns the freshly written frames and not stale ones.